The beta quantile routine is hard to read and maintain. One long loop inlines everything: the safeguarded Newton iteration on the logit of x, its bracket, step-history and convergence bookkeeping, the slope formula, and the underflow fallback, all mixed in with argument mirroring and the final mapping back to x. The root search should be its own unit, with a clear success-or-budget-exhausted outcome, so it can be understood and changed in isolation. Quantile results, the precision-loss error and the mirroring behaviour must stay exactly as they are today.

Today `beta_quantile` chooses which tail to solve, mirroring a and b when it uses the upper tail. It takes a starting logit from `lower_tail_start`, clamps it, and then runs an inline loop of up to `kMaxSteps` iterations. Each iteration evaluates `incomplete_beta(...).lower` at `from_logit(s)`. If that tail is not positive, it treats the point as left of the root, moves `lo` up and bisects. Otherwise it forms `f = ln tail − ln target`, narrows the bracket, and takes a Newton step using d ln I/ds = x^a(1−x)^b/(B·I). It stops when the step is within `kStepTolerance * scale`, when the bracket collapses, or when tiny steps stop halving. When the budget runs out without convergence it sets `kPrecisionLoss`.

The problem is structure, not numerics. About ten locals (`lo`, `hi`, `previous_step`, `converged`, `log_b`, `log_target`, and others) live in the same scope as the mirroring logic. Three separate exits have to keep `converged` consistent, and the loop condition also reads it. It is hard to see which state belongs to the search and which belongs to the quantile.

I am moving the search into a small class in the anonymous namespace, `LowerTailRoot`. Its constructor takes a, b and y and precomputes ln y and `log_beta`. Its `solve(s)` returns true on convergence and false when the step budget is spent. The caller then reduces to one line that sets `kPrecisionLoss` on false. The bracket and the previous step become members, because the step-acceptance logic needs them across iterations. I split that logic into `advance`, which takes the Newton step or bisects, updates `previous_step_`, and reports whether the bracket or the noise-floor test says to stop. I also split out `slope` so the derivative formula sits next to its comment. I considered a free function that returns a struct, but the bracket state would then have to be threaded through by reference. A class with members keeps the helpers short.

The behaviour must be preserved bit for bit. The underflow branch must still skip the rest of the iteration without touching `previous_step_`. The exact-zero `f` must still count as converged. The small-step exit must apply its last correction before returning. In `advance`, `previous_step_` is reset to `kLogitLimit` after a bisection, and the noise-floor test must compare against the old value before that update. I keep the evaluation order: compute `at_noise_floor`, then update `previous_step_`, then assign `s`, then return. Because the class returns on the same conditions that used to set `converged`, the iteration count is unchanged. `slope` recomputes `std::log(tail)` rather than reusing the value from `f`. That gives the same value, so the results are identical.

Alongside this, the numeric constants header drops `kMachEp` and `kSqrtHalf`. They are probably unused after earlier cleanups, but I still need to grep the whole project before removing them, or the build will tell me. Nothing else about `beta_quantile` should change: the mirrored `UnitPoint{root.xc, root.x}` return stays, and so does the target selection.

Tests should pin down that quantiles are unchanged across a grid of a and b below and above 1. That grid should include targets small enough that the starting point underflows the tail and forces the bisection path. They should also check that the mirrored upper-tail case returns x and xc swapped consistently, and that round-tripping through `incomplete_beta` recovers the target. Finally, a case that exhausts `kMaxSteps`, if one can be constructed, should still raise `kPrecisionLoss`.